The import round-trip test reads its SCOR input files from a shared directory outside the source tree. That directory sits outside the repository, so the test depends on an outside location existing and matching the expected files. The published SCOR files should live beside the converted examples, so the test runs from the source tree alone.

At present the test builds `shared_networks` from `ECODYN_SHARED_DIR` plus "/networks/", and `scor_path()` looks up `GetParam() + ".txt"` there. The converted examples it compares against already come from `ECODYN_SOURCE_DIR` under examples/networks/. So the input half of each round trip depends on a second root, while the expected half lives in the repository. I want both halves under one root. The simplest fit is a `scor/` subdirectory of the examples path, built from the existing `examples` string, so the two can't drift apart.

The files should be kept verbatim, because the test's `Scor` reader assumes their regular layout: a "#" header, one item per line, and sections ended by -1. The header comment and the reader's comment speak of "shared files". They should now speak of the published files. Outside this file, the SCOR texts have to be copied into examples/networks/scor/ under the same base names the test is parameterised on. The build's definition of `ECODYN_SHARED_DIR` probably needs a look in case nothing else uses it. The test's claims about values, counts, names, balance and throughput stay the same. Only where the inputs are read from changes.